The shared-memory fuzz target covers the recorder sources for rFactor 2, RaceRoom and Project CARS 2, but not the rFactor 1 source. Its handling of arbitrary mapping contents and sizes is therefore never exercised under hostile input. The fuzzer should also drive the rFactor 1 recorder, so that it is held to the same guarantees as the others: it never reads past the mapping, never waits beyond its timeout, and records each object at its created size.

Today the first input byte, `pick`, chooses the simulator through `pick % 3`. Its bit 7 chooses between the full layout size and a scaled-down size, computed by `sized` as `1 + (pick & 0x3f) * (full / 64)`. So bit 6 is used only by `pick % 3`, not by `sized`. Adding a fourth case and switching on `pick % 4` would reshuffle which inputs hit the existing three cases and disturb any corpus built so far. I'd rather spend bit 6 on rFactor 1 and let bit 6 clear fall through to the existing `% 3` switch. The header comment then has to describe that split.

As far as I understand the rf1 connector, it reads no field from the mapping, so zero-filled or garbage content and any size should all be recorded whole. That makes its branch simple. I publish `rf1::mapping_name` at `sized(rf1::layout_size)` with the input bytes, keep the `MappedPage` alive for the duration, build an `rf1::Connector`, and call `read_twice` with the same size. The fuzz target needs to include `formats/rf1_layout.h` and `simulators/rf1/rf1_connector.h`. It also presumably needs to link against the rf1 connector in the build, which still needs a look. What the run should pin down is that `read_twice` accepts the recorded object at exactly the created size, whether that is the truncated size or the full size.